The `--help` text is one flat list. Several lines cover two options at once (`--vbr, --cbr`, `--keep-wav, --no-keep-wav`, `--log, --no-log`), and some entries wrap over two or three lines with details about Tonvale.ini keys. It does not show which options work only with `--batch`, and its layout does not follow the manual page. Please restructure the help into the same groups as the manual page, with one line per option. Keep each description short, and point readers to tonvale(1) for the settings file's keys, so that the help, the manual page and the shell completion are easy to keep in step.

Today `CommandLine::usage()` returns `synopsis()` followed by a single run of options under the one-line description. Three entries pair opposite options on one line, and `--offset`, `--log` and `--accuraterip` each run over two or three lines. The `--offset` and `--log` entries name their Tonvale.ini keys (ReadOffset, WriteLog) inline, and `--accuraterip` describes the dBAR-....bin file. Nothing in the list says that most of these options only mean something with `--batch`. A reader learns that only from the later paragraph saying the batch options apply to one run and are never saved.

The fix is to group the text the way the manual page groups it. "Window and batch mode" holds `--device`, help and `--version`. "Batch mode" holds `--batch`. Then come "Batch output", "Batch encoding" and "Batch reading", with exactly one option per line. That makes the help text something a test can compare option by option against the manual page and the completion list. I'll put a comment above the return saying so, so a later editor keeps the shape. I considered keeping the paired lines and teaching the comparison to split on commas. That is more fragile, and one option per line also reads better. The Tonvale.ini key names and the long `--offset` explanation leave the help. Instead, a closing line, "See tonvale(1) for the settings file's keys.", points to the manual page, which is the place for that detail.

The help line now lists `-h, --help`. Before I advertise `-h`, I need to check that the parser in this file accepts `-h`. If it doesn't, it has to be added, or the help would promise an option that fails with exit code 2. The descriptions shift slightly too: `--dir` says the folder is made when missing, `--sample` says it takes the first N seconds, and `--fade` says the fade is linear. I should confirm each of these against what the code actually does rather than take the wording on faith. `--accuraterip FILE` is too long for the column, so its description follows on the same line rather than wrapping. That keeps the one-line-per-option rule intact.

The settings paragraph and the exit-code paragraph stay as they are. Only the final string literal gains the trailing pointer line, so the exit-code sentence still ends with "130 interrupted." before it. The manual page and the bash or zsh completion file probably need the same option set and grouping. They still need a look so that all three actually agree.

The test should pin down three things. First, every option in the usage text appears once, on its own line, under a group heading. Second, the set of options equals the set in the manual page and in the completion list. Third, `-h` and `--help` both print this text and exit 0. A check that no usage line exceeds 80 columns would also catch a future entry that wraps, which the old layout did repeatedly.